This fuzz target for the practice window's edit fields has its own private helper that turns a fuzz byte into a keystroke. Other fuzz targets for text fields need the same typing behaviour, and duplicated copies will drift apart. The byte-to-key mapping should be shared across fuzz targets, with each target choosing only its printable characters. This target should keep typing exactly as it does now.

Right now the target defines typeKey in its anonymous namespace, and it includes QTest only for that helper. A byte below 200 becomes a character from a fixed printable string, "0123456789.,+-xyzabAY Q". Any other byte becomes one of eight editing keys, chosen by code % 8: Backspace, Delete, Left, Right, Home, End, Up and Down. Bit 8 adds Shift, which selects text. Nothing in that mapping is specific to this window except the character set. Other targets that type into fields, such as the guide's entries, would have to copy it.

I'll move the helper into the shared fuzzing support next to fail and ensureApplication, and make the printable string a parameter instead of a static. The header only forward-declares QWidget, and QTest moves into the support source. This call site passes the same string it used before, so a given input still produces the same key sequence and existing corpus files keep their meaning. The header comment has to state the 200 threshold and the Shift bit. One edge case is that printable must not be empty, because the helper indexes it by code % size. A regression check should confirm that replaying a stored input still fails or passes exactly as it did before.